The editor lets me change each map's land, water and fishing tables. It gives no way to edit the Old Rod and Good Rod encounters, which are the same on every map. I want to edit those entries in the editor with undo and redo like any other change. Because they belong to no map, switching maps must never throw such an edit away, and whatever the shown map holds must stay put. An entry set to what it already holds should not count as a change.

Right now the document knows three tables of the shown map: Land, Water and Fishing. Every ReplaceSlot or MoveRate becomes a TableEdit tied to Shown. The steps from ShownAt on are the shown map's uncommitted work, and a ShowMap with Discard drops them. That model suits per-map data. It does not suit the Old and Good Rod, which have one entry (Old) or a short list (Good) shared by every map. If I stored a rod edit as a step of the shown map, a later discard would take it away, and undo would have to reload a map to show it.

So I add OldRod and GoodRod to the Table enum. That way the existing signals and the window's sheet code can name them, and TableName gets "Old Rod" and "Good Rod" for the step text. The document also keeps a RodTables read from the image. It is read at Load and again in ReadShownMap, and ReadMapBlocks is handed it so the map's fishing view agrees. ReplaceSlot sends those two tables to a separate ReplaceRodEntry. That method bails out when the image has no rod tables, when the slot is out of range (only slot 0 for the Old Rod, below GoodRodSlots for the Good Rod), or when the value already equals the entry, so there is no step.

I could have modelled the edit as a whole-image step through ChangeImage. That would copy the entire image per entry and would lose the slot needed to pick the row on undo. Instead a dedicated RodEdit puts one entry through PutRodEntry, writes it with CommitOldAndGoodRod, and emits a new RodChanged(table, slot). Because a map change must not drop it, I commit the shown map's pending steps first, as a Randomize does: SaveWithFishing into the image when IsModified. Then I push the step and move ShownAt to the history's index. Undo needs to know when the step it reverses is a rod step. IsRodStep checks for that, and in that case undo only resets ShownAt and leaves the shown map's tables alone instead of saving or rereading them. Redo probably needs the matching branch, and I still need to look at it.

The window side needs Good Rod and Old Rod sheets, tables over Doc.Rods(), and a handler for RodChanged. All of that lives elsewhere.

A test should edit Land and then a Good Rod entry. It should check that one RodChanged fires with the slot, that only the two bytes of that pair differ, that the document is not modified, that UndoMap is -1, and that the step text is "Replace Good Rod slot 1". A repeated identical replace must add no step. A discarding map change must keep the bytes. Undo must restore the image and the entry while the Land edit stays, and Redo must reapply it with no extra MapShown. A second test should show that an image without rod tables makes no step.